Two test helpers each spawn a child process, read its first line of output, and stop it on destruction. One starts a Python server and takes the port from its first line. The other starts the desktop-services script and reads the bus address. Both do this with their own hand-written copy of the same fork/pipe/exec/kill/wait code. These copies can drift apart, and each one has to get the cleanup right alone. The wanted outcome is a single shared way to run a test child process. Both helpers should behave as they do today.

Right now the PythonServer constructor builds an argv of "timeout", "60", "python3", "-u" followed by the caller's arguments. It pipes the child's stdout, forks, and runs the command with execvp. It then reads one line with fgets into a 512-byte buffer and sscanfs " port %d" from it. The destructor sends SIGTERM to pid_ and waits for it. DesktopServices does the same thing, with execv, a 1024-byte buffer and a trailing newline strip. It also reports an ADD_FAILURE when pipe fails. Each class stores a raw pid_t and carries its own system headers.

I'll move this into a ChildProcess class in tests/support/ChildProcess.h. It takes the command vector, starts the child, exposes FirstLine(), and stops and reaps the child on destruction. Because it owns the child, PythonServer's destructor goes away. In PythonServer the member is initialised from the constructor's init list, and a lambda assembles the timeout/python3 prefix plus the caller's arguments. The port is then parsed from FirstLine(). DesktopServices builds its command conditionally first, so there I hold a std::optional<ChildProcess> and emplace it with the moved command. Its destructor keeps only the D-Bus disconnect.

Edge cases need care. FirstLine() must return an empty string when the child prints nothing or fails to start, so that DesktopServices' empty-address failure and PythonServer's port of 0 still hold. It must strip the newline, since DesktopServices uses the line directly as the address. Member order matters as well: the child is killed after control_ is disconnected. The existing HTTP/TLS and desktop tests should pin this down, and a test for ChildProcess itself should check the first-line read and that the child is reaped.